Filling a translated text's "%@" placeholder and keeping a typed command unbroken inside a translated sentence are each done inline in one alert. Other setup texts, such as the new Preferences save hint, probably need the same handling, so it should be shared and behave identically everywhere.

Right now zvConfirmQueue finds "%@" in the QueueCreated text and replaces it with the queue name. zvAlertNoSecurityEnvironment searches the translated SecEnvHint for kEnrolCommand and swaps in zvUnbrokenCommand's no-break version, wherever the translation happens to place it. Both are small find-and-replace steps tied to one call site. The preferences window is gaining a hint beside Save that names pages, which will probably need the same treatment, and copying the steps again would let the copies drift. So I am declaring zvFilledIn and zvWithUnbrokenCommand in the header next to zvUnbrokenCommand, and having both existing callers use them. The default QueueCreated text also switches to typographic quotes.

The behaviour stays the same. Only the first "%@" or the first occurrence of the command is replaced. If a translation drops the placeholder or rewords the command, the text comes back unchanged instead of failing. Tests should cover the replacement itself, a text with no "%@", a text whose command is absent, and a value that itself contains "%@", which must not be substituted again.